Two batch-run tests, the one where a later file stalls on its disk and the one where a later file stalls after the disk fills, are meant to show that a file written ahead by a worker never holds up the files before it. Both depend on a1 being split ahead on another thread while a0 is still waiting to be written on the run's own thread. Nothing makes that ordering happen, so on some schedules the tests do not test the case they are named for, and may fail for the wrong reason. The ordering should be forced, so each run exercises the intended case every time.

Both tests inject faults through SetFault and pick out a1's writes only by the write count: 54 + 100 * 300 in the first test and 54 + 20 * 60 in the second. In the first test the hook stalls a1 until a6 begins. In the second it makes a1 wait until a2 is dropped and a3 has begun. Neither hook checks which thread is writing. Neither makes the run's own thread hold back. The scenario needs a1 to be written ahead on a worker while a0 is still pending on the run's thread, which splits a0 in its turn. If the run's thread reaches a0 first, or finishes it before a worker picks up a1, the hooks still fire, but against a different interleaving. In the second test the a1 branch also has no once-only guard, so it can fire on every write that reaches that count.

My fix is to make the order explicit inside the fault hook. On the run's first write, which is a0, found by comparing std::this_thread::get_id() with the id captured at test start, the thread waits with eventually until a1 has been reached on a worker. In the first test that is a1Held. In the second it is a new a1Begun flag. The a1 branches then require a thread other than the run's own, and they latch once through exchange, as the a2Full branch already does. An a0Written flag makes sure the gate opens only once. I prefer this to adding sleeps or more retries, because a gate on a condition keeps the tests deterministic without slowing them down.

There are a few edge cases. If a1 never starts ahead, the gate must not hang, so a failed eventually sets timedOut in the first test and late in the second, and the existing assertions report that. In the first test the gate's assignment to timedOut comes before anything else could set it. In the second test the a1 branch keeps combining with `late ||` so an earlier failure is not lost. The second test already captures `here`; the first test needs that capture added. A worker thread's write count could coincide with a1's count, and the thread check alone does not rule that out, so I should confirm that the counts stay distinct across files.

After the change, each test should pin down the same thing it did before, but with the order settled: a1 is split ahead before a0 is written, and every file before a stalled later file still completes. I also want to confirm that the onFileDone ordering checks still hold under the forced interleaving.